The chart's curves are one class that is both the plain curve data the core works with and the Qt list model the chart binds to. Split these so the core keeps plain data, and keep the QML registration of the chart's model type correct and accurate after the split.

Today the plot registration exposes PlotCurves to QML as an uncreatable type in "CustomPlot" 1.0, with the message that the chart's curves come from the core. Once the list-model side moves into its own CurveListModel class, CustomPlotItem's model property becomes a CurveListModel pointer. QML only handles that property properly if that exact class is registered. Registering PlotCurves would describe the wrong thing. It is probably no longer the QObject that the property holds, although the PlotCurves curve kinds such as MethodCurve stay in use. So I register CurveListModel as uncreatable under the same module and version. I also change the message: the model instance belongs to whoever owns the window, not to the core.

Any QML that names PlotCurves as a type, or reads its enum values through that registration, still needs a look. Callers such as DesignPanel, ReferenceCurves and the tests switch to CurveListModel references. Code that wants plain data, like plotFileContents, takes model()->curves() instead. A test should pin down two things: the chart's model property can be bound from QML, and creating the type there fails with the new message.